Writing the session page for a long history takes memory in proportion to the number of rounds. Every unit keeps each round's time and every column's value until the page is written, even though the page never draws more than about 2 × kColumns points per unit. A history kept for months can exhaust the controller's memory. I want the report's memory to stay bounded however many rounds are read, with a page identical to the one produced today. The head should also show the first and last round the history holds, whatever range was asked for.

Today each `SessionReport::Unit` appends one entry to `times` per image, and one entry to every column's `values`. Everything is worked out only in `ToJson`. `Buckets` splits the rounds into one bucket per round, or into kColumns equal spans of time once there are more than 2 × kColumns rounds. `Period` runs `nth_element` over every step between rounds. `Gaps` scans every step. Each of these needs the full vectors, so memory grows with the rounds read.

Bucketing by time needs the time of the last round, and that is the one thing a stream does not know early. The reader does know it, so I'll let the caller supply it through a callback that takes the data id. Once a unit passes 2 × kColumns rounds and the callback gives a time, I re-thin the spans collected so far. After that, each new round merges into its span of time. Without the callback, or when it returns nothing, the unit keeps one span per round and thins at the end against `lastTime`. That uses the same `IndexOf` formula as `Buckets`, so both paths give identical buckets. The index is clamped to [0, kColumns − 1], which keeps stray times harmless.

Each span keeps, per column, the smallest and largest value and the round each came in. Merging keeps the earlier extremes on ties, as the old scan did. The old code ordered a two-point bucket by `lo <= hi`, and the round numbers let me keep that order. A mark column keeps only the value of its first marked round, taken from its `markOn` column at that same round. That value has to be captured when the round ends, because the round's values are no longer kept. A column that first appears mid-session has no cells in earlier spans. Merging resizes the cells, and drawing treats a missing cell as empty.

For the period I keep a histogram of steps in a map, then walk to index (rounds − 1) / 2. That is the same element `nth_element` picked at `steps.size() / 2`. For gaps, any gap exceeds kGapPeriods times the median step, and the median is at least the smallest step. So I only keep steps longer than kGapPeriods times the smallest step seen so far. I drop any that no longer qualify when a smaller step arrives, and always add the very first step. `Gaps` then filters these against the true period as before.

A round's values arrive after `BeginImage`, so a round can only close when the unit's next image begins. I'll buffer it as pending and close it in `BeginImage` and again in `Page` before writing. `Page` is const, but units are held by pointer, so that works. The header needs `SetLastRound`, `SetHeld` and the new members. Its comment should say images come in the order they were saved. The report writer should pass `reader.LastImage` with a predicate matching what is actually drawn: a known layout and a readable time. Otherwise the last time could belong to an image that is never drawn. It should also pass the reader's held range, which the page writes as `held_first` and `held_last`.

The test should fill two reports with the same 9000 rounds of a rectifier unit. The rounds need irregular steps, periodic module faults, zero values on a column a fault mark sits on, and a second module starting at round 3000. They also need two 600-second losses, one right after the first round so the step tracking is tested at its start. One report thins as rounds come, with the callback, and the other thins at the end. The test should assert that the callback is asked exactly once for data id 100, that there are two gaps with the first spanning 600 s, that `thinned` is above 1, and that both pages are equal.